Views built on the port never receive WM_LBUTTONUP. A press arrives as WM_LBUTTONDOWN and moves arrive as WM_MOUSEMOVE, but releasing the left button sends nothing. Drag-based tools, such as dragging out a line profile or a selection in a scrolled image, therefore never learn when the drag ends. A drag must also keep working when the pointer leaves the client area. The window the button went down on should still get the moves and the release, in client coordinates that can be negative or beyond the edges, and the release should not carry MK_LBUTTON.

The client widget that backs a CWnd turns Qt mouse events into Win32 messages today. The press handler sends WM_LBUTTONDOWN, moves become WM_MOUSEMOVE with MK_LBUTTON or MK_SHIFT in nFlags, and leaving sends WM_MOUSELEAVE. Nothing handles the release, so ON_WM_LBUTTONUP in a message map never fires. SendMouse already converts the point to client coordinates. For a scroll view's canvas it maps the point to the viewport, so (0,0) is the top left of what is visible, matching GetClientRect.

The fix on the widget side is a mouseReleaseEvent override that calls SendMouse with WM_LBUTTONUP for the left button. Qt gives an implicit grab to the widget a button went down on, so the release and the moves in between reach that widget even when the pointer is outside it. That gives Windows' SetCapture-like behaviour for a drag without any explicit capture call. SendMouse builds nFlags from event->buttons(), which no longer includes the left button after the release. The release therefore arrives as "up 0", as Windows reports it.

For the pointer tests I extend CPointerView with OnLButtonUp and ON_WM_LBUTTONUP, logging "up" with flags and point. I also update the file's header comment. The existing ScrolledViewGetsClientCoordinates test sends events straight to the canvas. That cannot show the grab, because the implicit grab is decided when the top-level QWindow dispatches events. The new test therefore sends QMouseEvents to pTop->windowHandle() through QApplication::sendEvent, with window-local positions and matching global positions. This is the path the window system takes, and QWidgetWindow picks the receiver there. That is why QWindow needs including.

For the setup I create a top-level CWnd and a CPointerView child inside it. I place the view at an offset with setGeometry(50, 30, 200, 150), give it a scroll size of 1000 by 800, show both and process events. I assert that a window handle exists, because without a native window the dispatch path does not exist. I scroll to (30, 40) so the test also covers mapping through a scrolled canvas. I compute the client origin as pView->mapTo(pTop, (0,0)); with the canvas scrolled, mapping from the view's own widget gives the visible top left. Then I clear the log.

The sequence is a press at origin+(10,20), a move left of the client area at (-5,25), a move past the bottom right at (230,160), and a release above-left at (-20,-7). The expected log is "down 1 10,20", then two moves with MK_LBUTTON at those negative and out-of-range coordinates, then "up 0 -20,-7". The assertion pins down three things: the grab keeps events on the view, the coordinates are client-relative and unclamped even when scrolled, and the release's flags drop MK_LBUTTON.

One edge case is a WM_MOUSELEAVE. Once the button is up and the pointer is outside, Qt may deliver a leave event to the widget, depending on the platform plugin. I allow at most one trailing "leave" and pop it before comparing, rather than requiring or forbidding it. A leave anywhere earlier would still fail the test, which is right, because leaving during a grab should not end the drag. The test owns the view as a local variable, so PostNcDestroy stays empty and destruction order is unchanged.